On a very large plan, drawing the thumbnails holds the main thread for seconds. Today they are still drawn after one second of rest, so a user who pauses briefly gets a multi-second freeze. The pause before drawing should grow with how long the previews took. Opening the panel should still draw them at once.

The project view waits for a fixed kPreviewPauseSeconds of no input before it releases the previews. For a plan of thousands of walls, that frame stalls the UI. So the controller needs to know how long the last preview frame held the main thread and stretch the pause to match, clamped between the usual second and a ceiling. That means a new virtual on ProjectRenderer, which RendererAdapter forwards to the view controller's measured time. The test double in this file implements it as well, though the base class already returns 0.0: it returns a settable previewSeconds, defaulting to 0.0, so existing tests keep the base pause.

The new test sets previewSeconds to 4.0 before a frame. It then expects a 40-second pause. No previews should come after 30 seconds, and they should come just past 40. A quick 0.05-second frame should bring back kPreviewPauseSeconds. After a slow frame, opening the panel with show_hide_menu must still request previews right away.